On a small screen, or at a large display scale, some options sheets are larger than the screen's free area. They end up pinned at the top left with their buttons and navigation out of reach, and the documentation gets no screenshot of them. Each sheet should fit its screen and scroll the page it shows, while looking unchanged wherever there is enough room.

Today CZarnOptions puts its pages straight into the dialog. In the list layout, m_stack sits in the row beside m_list. In the tab layout, each COptsPage is added to m_tabs as it is. The dialog's minimum size is therefore the largest page's minimum plus its chrome, and nothing can shrink below that. CTreePropSheet has the same problem with m_frame. I want a shared scroll area that asks for the page's natural size but lets the sheet shrink to the screen. In the list layout it wraps the stack and is stored in m_pageArea. In the tab layout each tab gets its own area, because QTabWidget owns the tab widgets.

PageArea() then resolves the area for the tab currently shown, or returns m_pageArea. The override of sizeHint() hands the dialog's hint to the area. When one direction overflows, the area reserves room for the scroll bar in the other direction. The read-only line and the buttons stay outside the scroll area. A test should check at a high scale that every documented sheet fits and scrolls, and that on a roomy screen no scroll bar appears.